Check boxes and radio buttons parse their attributes (check state, group, skins) but do nothing on screen. They are not measured, they are not painted, and clicking them does not change their state. A check box should toggle when clicked. A radio button should select itself and clear the others in its group. Both should draw a box or circle with the label beside it.

Today CBkCheckBox and CBkRadioBox only hold `check_`, `group_` and the skin names. They inherit whatever CBkWindow does for sizing, painting and input, so a click never changes `check_`, and nothing draws the mark. The image, image button and progress controls are getting the same treatment: each overrides the protected PaintContent hook, most also MeasureContent, and buttons override HandleMessage. I'll follow that pattern here and not build a separate code path. I'll also add a ButtonTheme member from visual_styles.h so each control can use the themed look when one is available, and probably fall back to the named skins or plain drawing otherwise.

The check box acts on button-up only, and only inside the control, so a press that is dragged out and released does not toggle it. The radio button sets itself checked and clears every other radio with the same group name. I need to look at how control_groups tracks members before I rely on it. An empty group name probably should not clear anything. The label offset and box/circle sizes become public constants (17/13 for the check box, 14/12 for the radio), so tests can check layout. Tests should pin down these cases: toggling on release inside, no toggle on release outside, a radio clearing its group peers but not radios in other groups, and the measured width including the label offset.